The command-line tool has several rough edges. `check` and `form` only replay a design through the screens against today's date. They do not say plainly when a kept acceptance no longer matches its data. `form --pdf` will write over the design file itself, another design file, or a device, pipe or folder. A file name or file text holding a newline or control byte breaks an error line in two. `--size` takes forms such as hexadecimal or "nan" that no field accepts, and `--pdf ""` gets through. A mistyped command gives an unhelpful message. `sweep` builds its whole table in memory before printing it.

Today every command that opens a design goes through ReplayDesign with env.today and a HeadlessRun. Show, Form and Sn then reach into run.program and run.record for the accepted screen, the ResultSheet and the record. Check reads replay.differences. The design is effectively driven through the desktop's screen logic just to learn what it holds. There is no separate notion of an acceptance that is stale, meaning one kept in the file whose data has since changed. I want the CLI to ask the screens' rules directly instead. So I'd switch to CheckDesign from ui/design_rules. It gives a CheckedDesign with a refusal, the record, an optional AcceptedStructure carrying its kind, sheet and a current flag, the acceptedRecord, the differences, and the unusual values. That also drops the dependency on the replay and structure screens headers here. Summarize has to take the CheckedDesign too, and the form test has to open designs as the desktop does rather than replaying them.

With a current flag available, `check` gets a fourth outcome. A stale acceptance prints "path: reason" and counts towards stale. CheckTotals gains that count, and any stale file makes the exit kExitRefused, like differences or refusals do. `form` refuses to print from a stale acceptance. The reason text comes from kStaleAcceptanceMessage with its first letter lowered so it sits inside a line. I'd keep a single message constant rather than a second phrasing that could drift.

Error lines must stay one line. Error now passes both what and reason through Escaped, which writes newlines, tabs, carriage returns and other control bytes as escapes, and doubles backslashes. The check line for a stale file escapes the path as well. Since Error escapes everything, callers must not escape first, or backslashes would be doubled twice.

For `form --pdf` I'd check the output path before opening the design, and only when --pdf was actually given (pdf->count() > 0). If the path exists, I refuse it when it is equivalent to the design file, or when it is not a regular file. Then I refuse any path whose extension matches kDesignFileExtension, comparing in lower case so an upper-case extension is caught. A path that does not exist yet skips the equivalence test. The error_code overloads keep filesystem failures from throwing. These refusals are usage errors, so they return kExitUsage. Empty --pdf and --face values get a not-empty validator.

--size becomes a string checked by a validator that uses ParseNumber, the same parser fields use. It accepts 1 to 144, so hexadecimal and "nan" are rejected as the fields reject them. Because the validator has passed, dereferencing ParseNumber later is sound. The default stays "12". For a mistyped command, before parsing I look at argv[1]. When it does not begin with '-' and no subcommand's check_name matches it, I print "unknown command" with the list of command names, add the --help hint, and return kExitUsage. Option-first invocations still go to CLI11. `sweep` streams through WriteSweep into env.out and keeps only the refused points. I flush before the notes so a table and its notes that share one destination come out in order. The size guard uses grid.rows.count and PointCount with kCountPattern.

Tests should pin down several things. A stale file under `check` gives its line, the totals and a nonzero exit. `form` refuses a stale acceptance. `--pdf` naming the design itself, a design-extension name in any case, or a non-regular path such as a folder is refused before anything is written. `--size 0x10`, `nan`, 0 and 145 are refused while 1 and 144 pass, and an empty `--pdf` is refused. An unknown first word names the commands. A path containing a newline produces one escaped error line.